The dashboard window still misreads the window manager in a few cases. If I resize or move the window and quit within the save delay, the change is lost, because nothing is acted on until the answers settle. A busy window manager that spreads a restore's parts out can have them taken for a user resize that switches layout. After a restore to a new size, the next move may not count as a move. And when the window manager drops a request, the window sizes itself from a place it never reached. I want maximizes and restores recognised however their parts arrive, and nothing the window manager has said lost at quit.

Today `followWindowManager` sets `m_maximizeOrRestore` from the current answer or from `isMaximized()`, which only checks whether the last answer was maximized. So a burst counts as the window manager's maximize or restore only if it holds a maximized answer or directly follows one. With parts spaced out, as in the new toggle case where they come 0.6 of the save delay apart, the window manager's restore may not keep the flag set for all of its parts. Then the unmaximized size looks like a user resize, and the layout rule may switch layouts. I want a simpler rule. A maximized answer sets the flag, and only a burst that settles on an unmaximized answer clears it. The flag stays set while the window is maximized, so whatever parts of a restore come later still find it. That also lets me drop `isMaximized()`.

The restore path changes as well. A restored size smaller than the layout's own minimum is now replaced as it is when the layout is chosen: by the layout's remembered frame if there is one, otherwise by its target size, fitted into the screen. The restored geometry also becomes where the window has settled, so the window manager's next move counts as a move. A burst that ends where the window last settled, a focus change for instance, should remember nothing. I'll write that into the class comment next to the resize rule.

Next, the geometry the window starts from. `resizeProgrammatically` and `setGeometryProgrammatically` read `m_window.geometry()`. But the widget can keep the place of a request the window manager dropped, because a configure notify at the old place moves no widget. I'll add `currentGeometry()` on `WindowManagerAnswers`. It returns the platform window's geometry when there is an X connection and a window handle, and the widget's otherwise, and `readQt` reports it too. The answers and the controller then agree on what "before the ask" means. Qt's widget geometry is still needed for two things: Qt sends no request for the geometry it already holds, and a plain resize keeps the window's place. So `setGeometryProgrammatically` keeps both values. It uses the held one to choose between resize and setGeometry and to decide whether to wait, and the answered one as `m_awaitedChangeFrom->geometry`. The header comment has to say exactly which reads happen outside the answer path.

For quitting I'll add a public `actOnAnswersNow()`. It first asks `WindowManagerAnswers` to run a read that is already queued (`readNow`, which reads only if one is queued), then acts on the pending answers as if they had settled. Whatever handles quitting must call it before the window goes away, and I still need to find that call site. I'm also adding a `geometryAsked` signal, emitted wherever the window sets a geometry of its own. It lets tests, and anything else, see the ask separately from the window manager's answer.

Edge cases. With no remembered frame before the first show, only the size is set, now from `currentGeometry()`, and the emit comes before the resize. A full-screen window counts as maximized for remembering. The late-answer branch (`m_saveAtNextAnswer`) should also record that the window has settled there, not just keep the frame.

Tests should cover three things. The spaced-out toggle case should switch no layout; it gets a longer save delay so the share stays far longer than one reading. A restore to a size where the rule would pick the detailed layout should keep mini, remember the restored frame, and treat a following move as a move. And quitting right after a resize or move should leave it remembered.